Uploading audio for transcription copies the whole file more than once before it goes out. Form parts and raw bodies only accept text strings, so byte buffers get converted, and libcurl takes its own copy of each part. For recordings of several megabytes this wastes memory and time. Requests should take over byte or text buffers without copying, and large binary uploads must still arrive intact.

Today `FormPart::data` is a `std::string` and `Request::body` is an `optional<std::string>`. A caller holding audio as a `std::vector<unsigned char>` has to build a string from it first. The client then passes the part to `curl_mime_data`, which copies the bytes again. I want one owning type that holds either a string or a byte vector, taken by move, and exposes a `string_view`. Building it from `const char*` and `std::string` stays implicit, so existing brace-initialised parts such as `{"model", "m", {}, {}}` keep compiling. I make the `string_view` constructor explicit so a view never silently turns into an owned copy by accident. An `operator==` against `string_view` keeps comparisons in tests working.

On the client side, I replace `curl_mime_data` with `curl_mime_data_cb`, using a read and seek callback over a reader that points into the part's bytes. Those readers live in a vector that I reserve up front, so their addresses stay put while the mime handle lives. The seek callback only accepts SEEK_SET within bounds, in case libcurl rewinds. The raw-body path and `UploadFile` need to move to the new type, and other users of `.data` or `.body` probably need a look. A test should send a byte vector of a little over 3 MiB, both as a form part and as a raw body. It should check that the server receives every byte and that small text parts still come through correctly.